plot_annual_comparison quietly accepts a DataFrame that holds several series at once. It then draws points and curves that blend different series into each year's line, and the figure looks valid when it is wrong. The user should get a warning that the input mixes series and should pick one series before plotting.

Right now plot_annual_comparison works out the figure path and goes straight to plotting with plt, np and mdates. It never checks whether df contains more than one series. The function assumes a single series, so a mixed frame spreads the rows of every series across the yearly curves, and nothing tells the user. The Hampel wrapper filter_with_fast_mad has the same problem, because its rolling window slides across the boundary from one series into the next. I want one shared helper, warn_if_mixed_series in a new bind/series_keys.hpp, so both callers give a consistent warning that names the caller and includes a Chinese hint about what to do. I would rather warn than raise, because raising could break callers who already pass filtered frames with extra key columns.

The check goes right after the path is resolved and before any plotting starts. Switching from PYBIND11_MODULE to LUMOREQ_MODULE across the modules probably comes from the same header work, so I apply it here too. A test should pass a DataFrame containing two series and assert that a warning is emitted, and it should confirm that a DataFrame with a single series produces no warning.